The benchmarks only measure the default (specified) image model. The simulator now also has a physical image model, but nothing times its full render or its noisy display frame. Because of that, nobody can check the intended budget: the physical model should stay within twice the cost of the specified one. The benchmark render also calls the low-level render routine directly instead of going the way the console draws its view, so it may not match what the program does. I want both image models benchmarked side by side for the whole render and for one noisy frame, at the same sizes as today.

Today the Bench fixture builds a BenchSources with the shipped atmosphere, camera and target files and a hook that resizes the detector. It never sets an image model, so every benchmark runs with whatever the default is, which is probably the specified model. Its render() method calls RenderImage directly with console.renderBusy, RenderMode::CameraView, the state's target, sim and camera set. RenderImageBench and BuildViewFrameBench are each registered once with BENCHMARK and the shared sizes function.

The fix is for the fixture to take the model. Bench gets a third constructor parameter, an ImageModel that defaults to ImageModel::Specified, and passes it into sources.imageModel. Because of the default, RasterizeBench, BlurBench, MapToDisplayBench, TemperatureStepBench and the camera-model benchmark stay on the specified model without any edit. Only the two end-to-end benchmarks need the model, so they take it as a second argument. They are registered twice through BENCHMARK_CAPTURE with "specified" and "physical" labels, and both keep Apply(sizes). Then the two timings appear next to each other in the output. I prefer this to passing the model as a third range argument, because the labels read clearly and sizes stays as it is.

render() should go through console.redrawView() rather than calling RenderImage itself. The fidelity report code is already moving to redrawView and renderCameraView. With the physical model, the console's path may do more than the bare RenderImage call, such as model-specific radiometry, so a benchmark that skips it would time the wrong work. Going through the console keeps the timing honest for both models. I still need to check that redrawView renders the camera view with the state's target, like the old call, and that it does not also push a frame to a GUI that the bench lacks.

For BuildViewFrameBench, the noise is what differs between the models: table noise for the specified model and fresh normal noise for the physical one. That is the main cost the physical variant is meant to expose. The comments on both benchmarks should say which model runs, and the one on RenderImageBench should state the two-times budget, so that anyone reading the results knows the target.

The OpenCV peer comparison inside RenderImageBench does not depend on the model, so it stays as it is. Running the binary should list both variants at every size. If the sources set the model but the console ignores sources.imageModel, the two timings would be the same, so I should confirm that the model really reaches state.sim.imageModel after construction. The fidelity report already reads that field.